When the stored read-mark data ends before the writer's closing empty name, the loader quietly stops and keeps whatever it read. Nobody can tell that the file was cut, where it stopped, or how much was lost. A cut stream should still keep its complete runs, but leave one log line saying where it ended, how many runs were kept and what was lost.

Today read_read_marks loops while in.rest() != 0. It reads a name, stops cleanly on the empty name, and returns without a word when either read_position fails. If the data simply runs out, the loop ends and the function falls through, again without a word. A name can also be broken off mid-string: read_string probably hands back a shorter string, and that half name would go on to be read as a key. I'll compare the bytes consumed with 1 + name.size() to catch this, the same check Script::Read makes. I'll also change the loop condition to rest() > 0, so a negative rest cannot keep it going.

I'll keep the runs already loaded rather than discarding everything, which matches the existing rule that damage loads as a union. One helper logs in.name(), in.tell(), a count of kept runs and a phrase saying what was lost: a run broken inside its name, the named run broken at its positions, or any runs after the last one read. Runs skipped because their span is not positive are not counted as kept. Tests should cut a stream inside a name, inside the positions and between runs. Each should produce exactly one log line while the earlier runs stay loaded. A full stream should log nothing.